The folder chooser and its tests assume a Unix file system. On Windows the list always starts at "/", a drive such as "C:" is treated as an ordinary path part, network shares are split apart, and the drive box never offers the system's drives. The tests also expect '/' in the text field and Unix wording for some messages. The goal is for the chooser to list levels from the real root (a drive letter, a share, or "/") and to show native separators to the user. The tests should check that behaviour on every platform so they pass on Windows as well as Unix.

Today `SetListedDirectory` cleans the path and splits it on '/' with empty parts skipped. It always puts a literal "/" item at the top of the list and stores "/" as that item's user data. For "C:/x/y" this gives a bogus "/" level followed by "C:" as a folder. A UNC path "//server/share/x" loses its leading slashes, so it fails the same way. The drive combo is seeded with "/" and the home path, plus the mounted volumes. Windows drive roots only show up if `QStorageInfo` happens to report them.

My fix is to work out the root of the cleaned, '/'-separated path before splitting. A letter followed by ':' gives "C:/". A leading "//" gives "//server/share/", or the whole path plus '/' when there is no share part yet. Anything else gives "/". Only the rest after the root gets split. The first item shows the root with native separators, and its user data keeps the '/' form. The input also goes through `fromNativeSeparators` first, because the field can hold backslashes. For the drives, I take `QDir::drives()` rather than hard-coding "/". On Unix that yields "/" anyway, and on Windows it yields every drive. I insert the home path at index 1 so the existing `setItemText(1, …)` and `setItemData(1, …)` still land on it. Each entry gets native separators for display and the '/' path as item data. An alternative is to keep using `QDir::separator` everywhere internally. I'd rather hold one internal form, '/', and convert only at the display edge, which is what Qt itself does.

Edge cases: a bare "C:" cleans to "C:", and the root check only needs two characters, so it still yields "C:/". A share path with only a server ends in the server plus '/'. The prefix check is a letter then a colon, and on Unix a name like "a:b" would match it too. That is rare enough, but I'll keep it in mind.

For the tests, the directory-listing test has to separate what the user sees from what is stored. `m_editDir` shows the start string as given and, after moving through the list, shows the native form of the path plus "/b". The `DirectoryText` levels and `listedDirectory` are '/' paths starting at a root taken from the first section of the path plus '/'. For a local test directory that root is "/" or "C:/". The data-folder test should normalise its expected path with `fromNativeSeparators`. In the resolution test, `m_strDir` and the shown messages come out with native separators, so the expected values need `toNativeSeparators`.

Messages that carry platform text need placeholders. The no-parent and no-name cases should compare against whatever the system platform's `MakeDirectory(...).Text()` actually reports, rather than fixed Unix strings. Expected data would then use "%no-parent" and "%no-name", which the test replaces before comparing.

Other tests in the same effort need Windows fixes too. A missing-file message should come from a shared helper instead of "No such file or directory". The test for file names that are not UTF-8 should skip on Windows, since names there are UTF-16. The chart test builds dates back to 1901 through `mktime`, which some C libraries reject before 1970, so it should build them with `std::chrono` calendar types instead. What the tests must pin down is the root shown as the first level, the path levels below it, native separators in the field and messages, and '/' paths in the stored state.